The sign-count grid (G2) picks a font small enough that the largest count fits in its count column. When a full system is held in memory, the counts reach six digits, and cells for bankers and two-ways are painted bold. These numbers get clipped because the font still comes out too wide. Every count should stay fully readable, including six-digit bold ones.

Today verteilungsSchriftAnpassen takes the horizontal header's font and passes it to schriftFuerBreite along with the text of the largest count and the usable width. That width is column 1 minus the grid line and the style's focus-frame margins. schriftFuerBreite shrinks the font in 0.5-point steps while the sample is too wide, but it stops once the point size is no longer above 6. There are two faults. The sample is measured in the regular weight, yet bankers and two-ways are painted bold, which is wider. And a six-digit count, like the counts of a full system held in memory, can need less than 6 points.

I will give schriftFuerBreite a floor parameter, so the existing limit is not silently lowered everywhere it is called. Here I pass 4. I measure with a bold copy of the header font, then clear bold before setting the font on g2, so regular cells still paint regular and only the size comes from the bold measurement. Any other callers of schriftFuerBreite need a look and an explicit floor, probably 6 to keep their behaviour. A test should load a full system into memory and check that the bold advance of the largest count fits the column's usable width.